With -v, the distribution side writes a line to standard error whenever a peer is refused for a full client table, leaves, or expires. Refusals are limited to one a minute per peer, but only the last few peers are remembered, so many peers, or one host cycling source ports, still get a line each. Leave and expiry lines have no limit at all. Any peer can therefore flood standard error at will. I want each kind of line capped per minute no matter how many peers there are, and a count of the lines left out once that minute ends.

Today tell_refused searches dist.table.refusals, a fixed array of kRefusalsRemembered entries keyed by address and port. It returns early if the same peer got a line less than 60 seconds ago. Otherwise it overwrites that peer's own entry, or the oldest entry if the peer is not remembered, and prints. The memory is per peer and small. Once more peers than the array holds take turns, each one evicts another, and every refusal prints again. Changing the source port is enough to look like a new peer. The "left" line in process_udp_rx_clients and the "expired" line in send_client_keepalives only check dist.verbose, so nothing bounds them.

Enlarging the refusal table would just move the threshold, and memory would grow with the number of attackers. What I actually want to bound is the total output per kind, not output per peer. So I give Distribution three budgets, refused_lines, left_lines and expired_lines, one per kind. Each message checks line_allowed against its own budget and the current time. The header comment caps each kind at kLinesPerMinute a minute. The Refusal struct, kRefusalsRemembered and ClientTable::refusals all go away. Since the header now includes runtime/line_limit.h, I need to check whether that module already exists and what line_limit_flush prints.

Suppressed lines should be reported once their minute is over, even if no further events arrive to trigger it. So both process_udp_rx_clients and send_client_keepalives call flush_line_limits first, when verbose is set. The keepalive tick then guarantees a flush happens soon after the minute ends. The stats counters (disconnects, expiries) still increment before the verbose check, so the limits cannot change the counts.

Tests should refuse more distinct peers than the budget within one minute and expect only the budgeted number of refusal lines. Advancing the clock past the minute and draining or ticking should then produce one line with the count left out. Hitting the refusal budget must not mute leave or expiry lines. Without -v there should be no standard error output, yet the disconnect and expiry counters must still rise.